Pasting into the program in a terminal misbehaves today. A multi-line paste arrives as a stream of keystrokes, so line breaks, tabs, control bytes and any escape sequences inside it act as commands. Non-ASCII characters are not turned into the code page the program uses. Separately, when the program is slow to read and the terminal holds input back, a split mouse report or arrow key can be cut by the Esc timeout and decoded as stray text. Pastes should arrive as one bounded block of CP437 text, and held-back sequences should never be split.

The key decoder today judges the Esc timeout at the moment it is fed. Feed checks whether a sequence is pending and, if the deadline has passed, expires it before decoding the new bytes. That makes sense when the terminal really had nothing more. It is wrong when the terminal was holding the rest because the backend had stopped reading while its queue was full. A mouse report like ESC [ < 35 ; 1 followed ten seconds later by 4;3M then turns into an Esc and a run of letters. The existing test EscThenLateBytesAreSeparateKeys depends on exactly that implicit expiry.

So lateness alone must no longer decide anything inside Feed. The timeout is judged only when someone calls Expire. The backend's Pump then decides when that is fair: when the terminal was found empty at the previous read (tracked as emptyAfterLastRead_), or when poll saw no input while there was room. When room is zero, the pending deadline no longer shortens the wait. I update the old test so it calls Expire(30000) explicitly before feeding "[A". That states the new contract: a late Esc stays a lone Esc only if the terminal had nothing more when the time was up. A new table test feeds half a motion report, half a press report, "ESC [" with "A", and a paste whose end mark is split. It checks that Pending stays true, and that after ten seconds of silence the rest completes exactly one event of the right kind.

Bracketed paste needs its own state. Between ESC[200~ and ESC[201~ the decoder collects text instead of keys. CR LF, a lone CR and a lone LF all become '\n', a Tab becomes a blank, other control bytes are dropped, and an escape sequence inside loses its Esc. A partly matched end mark that turns out to be text is written back without its Esc. So "1 ESC[201x2" becomes "1[201x2" and does not end the paste.

UTF-8 is mapped through UnicodeToCp437. Where there is no code, the fallback is the letter without its accent, or the nearest punctuation: curly quotes, dashes, an ellipsis as three dots, odd spaces as a blank, zero-width characters as nothing. If none of that applies, the character is left out and the paste records it in unmapped. Tests cover é → 0x82, ° → 0xF8, ő → o, and a CJK character reported as 0x4E2D. They also check that the keys on either side of the paste, 'k' and 'j', still come through as keys.

Edge cases: a paste must be bounded. Past kPasteLimit the rest up to the end mark is discarded and tooLong is set, with the text exactly kPasteLimit long. A paste whose end mark never arrives would trap all later input. So in the paste state Expire ends the paste once the terminal has been quiet for kPasteTimeoutMicros, and Deadline reports that instant. The test pins both sides of the boundary, one microsecond short and exactly at it. It also checks that a following 'q' is a key again. Reset has to drop a paste in progress.

Other places must follow. The backend asks for mode 2004 along with 2026, and the decoder turns the DECRPM replies into kPasteMarks and kSyncOutput events. A reply of 0, meaning the mode is unknown, yields nothing. Pump now sizes its reads by event room rather than key room. The headless backend gains a kPaste script event carrying text, tooLong and unmapped, so the editor side can probably be tested without a terminal.